Every place that subscribes to or notifies a message-router event has to wrap the event name in RouterKey(...). Notifications also have to spell out the payload type by hand, as in Notify<int> or Notify<IGlucoseAdaterPtr>. Nothing checks that this type matches what handlers read back. I want events to be used directly, with the payload type tied to the event, so a call site cannot state the wrong type.

Right now the router keys are plain const char* names. Each On, RemoveHandler and Notify call converts the name with RouterKey. Handlers read the value back through Value<T>, so the type written at Notify and the type asked for in Value only agree by convention. I'm turning events into typed objects that carry their payload type and a Text name. On, RemoveHandler and Notify then take the event itself and deduce the type from it. Handlers can read it with Payload(event) instead of Value<T>.

This test only registers and removes a recorder on enGlucoseFromDevice. It still reads through Value<IGlucoseAdaterPtr>, so that accessor probably has to keep working alongside Payload. Other tests need the same change. Loops that used const char* now iterate const auto& and trace with key.Text. Helpers like Replace become templates on the key type. TvmMain moves to a subscriptions holder. A test should show that notifying enGlucoseFromDevice still reaches the recorder with the right meter and readings.